The native extension modules don't describe their callables to Python the way pure-Python code would. Only some row constructors and session operations report a signature and `__annotations__`. The settings classes' `__init__` (`account`, `UserSettings`), module-level functions and dataclass record methods report them unevenly or not at all. The method wrapper that does this also lives in the records helpers, although session code depends on it too. I want every method and function these modules expose to give `inspect.signature`, `__annotations__`, `__qualname__` and `__doc__` answers that match their declared Python form. This matters for introspection, documentation and parity checks.

Right now the records helper defines `annotated_method`. It builds a throwaway `AnnotatedMethod` type with `__call__` and `__get__`, copies the name and doc, and takes a dict of annotations. From that dict it builds an `inspect.Signature` with every parameter as positional-or-keyword. `row_constructor` feeds it `{"data": "dict"}`, but also gives the inner cpp_function an `nb::sig` that ends in `-> None`. So the nanobind text signature and the Python-visible `__signature__` already disagree about the return. The session binder reaches into the records header just to borrow `annotated_method`. It then throws away what the helper built and rebuilds annotations and the signature by hand, adding defaults and a return annotation. The facade's settings `__init__` skips all of this and is a bare cpp_function with `nb::sig`.

The cause is that each call site describes a signature in its own partial way, through an annotations dict, `inspect.Parameter` objects, or `nb::sig`. Only the `inspect.Parameter` route in the session binder covers defaults, return types and qualname together. I'd rather every site state the signature once, as a Python `def` line, and have one shared support header parse it into `__annotations__` and `__signature__`. A declaration string is what the code already writes in `nb::sig`, so it reads naturally. I'll move the method wrapper out of the records header into its own header so session and facade don't include records just for it. Extending `annotated_method` with more dict arguments would keep the duplication.

Modules also expose plain functions and classes whose methods never pass through a wrapper. So I want a pass that runs once at the end of each `NB_MODULE` and gives every callable there a proper signature. The dataclass path in `make_record` needs the same treatment on its namespace before `make_dataclass` runs, keyed by the class name so qualnames come out right. That means touching every module init: k54, k56, tickerlisting, exchange, foreignproduct, overseasrecs, tcpclient and the top-level module.

There are edge cases to keep. Session defaults are strings today, so the declaration must write them as quoted literals via `repr`, or the default would turn into an expression. When `parameter_type` is null there is no annotation, but the return annotation is always present. The row constructors declare no return while the facade inits keep `-> None`. I keep each as it is declared rather than unifying them. The facade inits also gain a qualname, so `init_method` now needs the class name.

Tests should pin down several things. `str(inspect.signature(...))` and `__annotations__` should be checked for a row `__init__` (data: dict, and data: object for the non-exact tag rows). A session operation should be checked with a default and a return type. So should `account.__init__` and `UserSettings.__init__`, along with a dataclass record's methods and a module-level function such as `parse_version`. `__qualname__` and `__doc__` should survive. Binding through an instance should still call through with positional and keyword arguments.